On the pointer settings page, the note shown for a setting this desktop does not support is built in two separate places: once for drawing and once for what screen readers hear. The two could drift apart. One source should produce the note, so sighted and screen-reader users always get the same words.

Today `drawRemarks` and `describe` each build the same remark themselves. `drawRemarks` takes `skinState().language()`, passes it through `languageFromCode`, looks it up with `desktopLacksSettingText` and wraps the result with `QString::fromUtf8`. `describe` runs the same chain but starts from its own `code` local. Both read the current skin language, so they agree now. That only holds as long as someone edits both places together. Other page parts are moving toward shared helpers for spoken names; the DPI part already drops its local `named` lambda. This page should follow the same approach.

I'll add a small function in the file's anonymous namespace that returns the remark for the current skin language, and call it from both places. I'd rather not keep a lambda inside `describe` or pass the language in, because the language always comes from `skinState()` anyway. Behaviour should not change. `describe` may still need `code` for other texts, so I'll check whether that local is still used before touching it. A test should set each supported language and check that the accessible name of every lacking-setting remark matches the drawn text.